When the app is started a second time, the running instance gets the working directory and arguments, but not the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). Without that token the primary window usually cannot take focus, so it stays in the background. The second start should pass the token along, which may be empty, so the existing window can come to the front.

Today `InstanceGuard::encode` writes the working directory and then each argument as NUL-terminated strings, and `decode` treats the first part as the directory and the rest as arguments. It rejects only an empty payload. The second start collects only `currentDirectory()` and argv, so the token from its environment is dropped. I'll add a token field to `HandOver`, fill it from the environment in the secondary path of `main`, and encode it as the first string. Putting it first keeps the variable-length argument tail at the end, so decoding stays positional. Each part ends with its own terminator, so an empty token still counts as a part. That lets `decode` require at least two parts, token and directory.

The layout changes, so the magic goes from "NIMBORA-HANDOVER-1" to "-2". A running primary on the old build then won't misread the token as the directory. I still need to check where the magic is compared, to confirm a mismatch is rejected cleanly. The primary still has to use the token to raise its window. Tests should pin down an encode/decode round trip with an empty token, a non-empty token with no arguments, and a payload with only one part returning nullopt.